The deletion-failure tests split one behaviour across two tables. One checks how `DeletionFailure::classify` reads the outer and underlying error codes. The other checks that a cause found on the disk overrides those codes. Both describe the same precedence rule, but nothing shows it in one place, and the second table builds its errors differently from the first. The file also closes and reopens its namespaces partway down for no reason. I want one table that states the full order: cause first, then the underlying code, then the outer one. Every case that is checked today must stay.

Today there are two table-driven tests. ClassifiesByUnderlyingThenOuterCode builds each error through the local helper makeError, which takes a domain, a code and an optional underlying POSIX code. It checks which Reason `DeletionFailure::classify` returns. CauseFoundOnDiskBeatsTheCode builds its errors another way: it starts from RemovalError::posix(code) and then sets error.cause by hand. It checks the Reason that immutable, ownFolderLocked, mountPoint, noTrash, pathChanged and changedSinceScan each give, and that unknown leaves the code to decide. The rule underneath is a single one, a precedence of cause over underlying code over outer code. Having two tables hides that, and a reader has to piece the order together.

My plan is to give makeError a fourth parameter for the cause, defaulting to RemovalError::Cause::unknown, and assign it to error.cause. Each Case row then gets a Cause column. The existing rows get Cause::unknown so that they mean what they meant before. The cause rows move into the same array as posix-domain errors with no underlying code. RemovalError::posix probably produces exactly that shape, but I should check that it sets nothing else that classify reads. The test is renamed to ClassifiesByCauseThenUnderlyingThenOuterCode, and a one-line comment above it states the order.

I could have gone the other way and kept RemovalError::posix as the builder, adding a cause to that. But the code-only table already goes through makeError and needs the domain and underlying fields. Extending the helper is the smaller move, and it keeps every row built the same way. A default argument also means any other caller of makeError in the file keeps compiling unchanged.

Every old case has to survive. The cause rows keep their codes: EPERM and EACCES with immutable both give protectedByMacOS. EACCES with ownFolderLocked gives other, because the folder is the user's own and "not yours" would be wrong. EXDEV with mountPoint gives other. Code 0 with noTrash or pathChanged gives other. Code 0 with changedSinceScan gives changedSinceScan and never the generic "couldn't be moved". The old control row, Cause::unknown with EACCES giving noPermission, already exists in the code table as a posix EACCES row with no underlying code. I can drop it without losing any coverage. I keep the short trailing comments on the rows where the point is easy to miss, such as immutable EPERM not reading as "not yours".

The failure message has to identify a row now that there are more columns. It currently prints domain, code and underlying code, with -1 standing in for an absent one. I extend it to print the cause as an int as well. Otherwise a failing cause row would look the same as its code-only twin. In the rest of the file, the namespace nimbrel and anonymous namespace are closed after EveryRequestGetsAFreshUuid and opened again right before CountsTheItemsTheGuardRefuses. I remove that break so the request tests sit in the same block as the rest. Nothing in between needs the split.

What the merged table pins down is the precedence itself. A cause other than unknown decides the Reason whatever the code says. Failing that, a mapped underlying code decides even over a POSIX or cocoa 513 outer code. An unmapped underlying code falls through to the outer one. With no underlying code, the outer POSIX or cocoa code is read directly, and anything unrecognised becomes other. The changedSinceScan row is the one I care most about keeping, since it is the only cause that maps to its own Reason rather than to other or protectedByMacOS.